The desktop app crashes when a page API call takes a while to answer. A slow command, HTTP request or spawn that replies (or whose reply is released) more than a few seconds after the page posted it can bring the whole process down, because the web view has already freed the JavaScript context the answer was built in. Every page API message, however slow or oddly shaped, should get exactly one answer without taking the app down. Large or deeply nested HTTP bodies and non-string fields must also come back as a clear error rather than a crash.

Today each incoming message builds a `Reply` that refs both the `WebKitScriptMessageReply` and the `JSCContext` of the posted value. When the answer is ready, `send` makes a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. Answers from `command_handler` and from the HTTP worker arrive later, posted back to the main thread. The trouble is that holding a ref on the context object does not keep the web view from tearing that context down on its own schedule, roughly ten seconds after its last use. A reply sent, or simply released in `~Reply`, after that point crashes the process.

I can't build the value at message time, because the answer doesn't exist yet. I can't control the context's lifetime either. So the reply must not need a context at all. `webkit_script_message_reply_return_error_message` takes a plain C string. I'll send every answer through it as text and have the page API script decode it: plain values, errors and HTTP outcomes alike. The script side has to change with this, and so does its generator `page_api_script`. `Reply` then holds only the reply. Its destructor still hops to the main thread when a worker drops the last owner. `send` gets a `sent_` flag so the first answer wins and a second is ignored, rather than calling into WebKit twice.

Once answers are text, I want the message format to stop forcing everything through one JSON parse. I'll split it into a head (kind, cmd, request fields) and a raw payload. Invoke arguments are read from the payload through a shared reader, `read_invocation_args`. That lets the command fuzz test read arguments exactly the way the page API does, deep values included. For HTTP, the request body travels as that payload, and `page_http_fetch` takes it separately and checks it as JSON there. The outcome now carries status, body text and `as_text` instead of a prebuilt JSON value. The HTTP layer also caps answer bodies at `kMaxPageHttpAnswerBytes`, so the answer string stays bounded. The body tests gain deep-JSON and oversized cases.

The robustness gaps matter as much as the crash. `msg.value("program", ...)` throws when the field is a number. A throw inside the worker lambda in `handle_http` would escape the thread and leave the promise hanging, or worse. So I'll add a small `text_field` helper that returns empty for non-strings. Invoke will reject explicitly when `cmd` is missing or isn't a string. The worker body gets wrapped in a try/catch that falls back to the bare failure answer. The origin check and kind dispatch move into `handle_message`, so `on_message` only converts the value and keeps one catch-all that rejects with "malformed page API message". `install_page_api` will also create a per-view page key, pass it to the script, and keep it on `Api` for the message reader.

Edge cases I need to handle are a non-string posted value, a null result from `jsc_value_to_string`, an unknown kind, and an HTTP 2xx versus non-2xx status mapping to the ok flag. Error values that aren't strings get serialized with `to_json_text` so the page still receives text.

Tests should pin down a few things. A command answered well after the context would be gone must not crash, and it gets exactly one answer. Fuzzed argument shapes, read through `read_invocation_args`, must each be answered once with a known text. Deeply nested and oversized HTTP bodies must resolve or fail cleanly. The end-to-end hardening test should push the same kinds of values through the real window.